The measurement reader decides two things for documents written without a format number by fixed levels. A broadband decay that starts too low is read as silence, and a Hammerstein limit far enough below the reference floor is read as no limit. Those levels are about to be tied to the project's shared dB levels instead of standing as bare numbers in the reader. Nothing today pins where either threshold falls, so a small slip in that rework would go unnoticed. I want the exact edges, and the numbered-document case, held by a test.

The reader handles documents without a format number with two rules. decayBelowFloor treats a decay as silent when its first point is not at or above -100 dB, using a local kLowestStart. kNoHammerLimit is a literal -250 dB: a limit at or below it reads as no limit, which shows up as NaN. Both numbers follow from other levels. The IR plot ends at -100 dB, and -250 is halfway between the limit that holds nothing back (-300) and the reference floor (-200). I want to express them through those shared levels so they can't drift apart. The only thing stopping me is that no reader test pins the boundaries. A rewrite that flips >= to >, or computes the midpoint slightly off, would still pass everything.

Before I touch the reader, I'll add one table-driven test that goes through parseMeasure. Checking the constants directly would only re-prove their arithmetic. Driving the parser proves how a document is actually read. Each row builds a small document from a decay start and a limit value. The row then checks ir.belowFloor and the single hammer_limit_db value, where NaN means the limit was dropped.

The edges matter most. A start of -99.9 dB is not silent, and -100.0 dB is also not silent, because the test is "not at or above". A start of -100.1 dB is silent. On the limit side, -249.9 dB is kept, while both -250.0 dB and -250.1 dB are dropped. A start of -300 dB is silence, matching the tool's decay of silence. A null start should also read as silent, since the negated comparison is probably true for whatever a null becomes. Numbered documents with "format": 2 must ignore both thresholds: a -300 dB start is not silent, and limits of -300 and -250 are kept as written. Finally, an empty decay must not count as silent, because the empty check comes first.

Since the limit is a computed midpoint, I need it to come out at exactly -250. I expect it does, given -200 and -300, and the on-the-edge row checks that. The named levels' own values are better pinned next to the dB helpers. Here I only cover behaviour.